An integer setting whose value in the settings file is a float far past any integer range, such as width = 8e24 or -1e19, currently goes through a float-to-integer cast whose behaviour is undefined. Such values should fall back to the caller's default, as strings, dates, arrays and fractional floats already do. The reading of integer settings should be predictable whatever the file contains.

Right now ConfigHandler::Get hands everything to toml++'s value<T>().value_or(defaultValue). The comment there says floats reach integers only when integral and in range. But the float-to-integer path casts first and compares after, so a double beyond every integer, a NaN or an infinity hits an undefined cast before any range check runs. Existing tests cover 1280.5, 4294967296, nan and -2147483648, but nothing pins down a float past 64 bits. I could clamp or special-case each target type, but the simplest fix is a single guard for non-bool integral T. If the node is a floating point whose magnitude is not below 2^63, I return the default before toml++ casts. Writing the check as !(fabs(x) < 2^63) also rejects NaN. Anything under 2^63 fits a 64-bit integer, so toml++'s own check can still handle narrower ranges and fractional parts.

bool keeps its current path. The guard needs <cmath> and <type_traits>. In the test, huge = 8e24 and hugeNeg = -1e19 should both come back as the default 4 from GetInt, next to the existing cases, which keep their expectations.